When one form is shown in the taskbar and other forms are not, those other windows have no owner. They can fall behind the main window, and they do not minimise or restore together with it. Windows that stay off the taskbar should be owned by the taskbar form, so they behave as its child windows. Stage windows are the exception and must stay independent.

Today SyncForm sets the title, toggles ShowInTaskbar when SkipsTaskbar disagrees with f.ShowInTaskbar, and then fixes the geometry. Nothing gives a window an owner, so a form that skips the taskbar floats on its own. I plan to add a step in SyncForm that remembers which window is the taskbar form, in a guarded bar_ pointer. Every other window then gets the bar as its owner through DesktopManners::Chosen().SetOwner. Forms in stageRows_ are left unowned, probably because stages need their own stacking.

The tricky part is ordering. When the bar form syncs, it must go back over every other entry in windows_ and re-apply ownership, since some may have synced before any bar existed. If the remembered bar has since been closed, replaced, or has dropped ShowInTaskbar, its windows must be released to no owner rather than stay attached to it. So I check that WindowFor(bar_->form()) still returns bar_ and that its flag is still set.

Tests should pin down that:
- a non-taskbar form synced before the bar still ends up owned;
- stage forms stay unowned;
- clearing ShowInTaskbar on the bar releases all owners.